A few things in the earthquake story-forces form feel wrong. Tab stops on the scroll frames around the story grid as well as on the boxes, so the user has to press an extra key to get past each frame. The right edge of the grid looks cramped next to its left edge. The result column in the middle forces left-to-right, so Persian sentences in it read badly, and they do not line up with the numeric results. The grid also jumps on every focus change. It should scroll a box into view only when the arrow keys move to it or a calculation refuses it.

At present the form keeps the grid's focused box visible by listening to the application-wide focusChanged signal. Whenever focus lands on any widget inside gridScroll_'s content, the handler calls ensureWidgetVisible with a vertical margin of kRowHeight. That single hook covers two paths: a refusal from Command1_Click that moves focus to the bad box, and the Up and Down arrow handling in eventFilter. It also fires for every mouse click into a box and for Tab, which the scroll area probably already scrolls for on its own. It is broader than the two cases that actually need it.

I want to drop that hook, and the QApplication include with it, and scroll at the two places that know they have moved focus. In eventFilter, once the target row is inside the range 0 to kStories, I take that QLineEdit, give it focus with TabFocusReason and call ensureWidgetVisible on it with the same margins. In Command1_Click I keep the Outcome from CalculateStoryForces instead of passing it straight to Apply. If it holds a seismic::Refusal, I look up the refused control by name among the QLineEdit children of the grid content and scroll to it. Apply presumably still does the focusing, but that is worth checking.

The refusal path has edge cases. The refused control is often not in the grid at all, for example Text3, Text4, Text5 or Text13, and then findChild returns null and nothing scrolls. The control name may also be empty. An empty name given to findChild could match an arbitrary line edit, so I skip the scroll when the name is empty. Height and weight refusals name boxes such as Text1(n) and Text2(n), which live in the grid, so those are the ones that scroll.

Tab itself should run only through the boxes, so I give the scroll area returned by VerticalScroll a NoFocus policy. The boxes keep their own focus and the explicit setTabOrder chain still governs the order. While I am in the drawing, I widen the right contents margin from 6 to 28 so it matches the left one and leaves room for the frame on that side.

For the middle column of result boxes (Text11, Text8, Text9, Text12, Text10, Text6), forcing LeftToRight layout is what spoils the Persian verdict sentences. I would rather let each box follow the direction of its text and pin the alignment to AlignRight with AlignAbsolute and AlignVCenter. Then numbers and Persian sentences both sit flush right whatever the text's direction. AlignAbsolute matters here: without it, AlignRight is mirrored for right-to-left text.

A test should pin down several things. The scroll areas must take no focus. Pressing Down at a row near the bottom of the visible area must scroll the next box into view, and pressing Down at the last story must move nothing. A refusal on a deep grid row must leave that box visible, while a refusal on an input outside the grid must not disturb the scroll. The result boxes must report right, absolute alignment. The new form test that checks names, defaults and read-only state is a good place to add these, though tests that depend on visible geometry probably need the window shown.